The fleet simulator's closing summary reports how many keepalives it sent, but not how many of them the server answered. A test therefore cannot tell from the summary whether the server kept replying to registration keepalives, for example when the server runs without debug mode. The summary should show the answered count next to the sent count.

The summary line in Fleet's print routine lists lines, keepalives, the SMS figures, the send-dialogue counts, deliveries, USSD and commands. It prints stats_.keepalives, but nothing about replies to them. The stats structure already seems to have a reg_replies counter, which I take to be bumped when a registration reply arrives. I still need to check that it is counted at that point. Since it is already counted, the cheapest fix is to print it right after the keepalives as "answered %ld". I could add a separate line or a new summary section, but keeping it inline keeps one summary format.

The format string and the argument list have to stay in step. reg_replies goes right after keepalives, so every later %ld still pairs with the right value. The test helper that reads a figure finds the number after the first occurrence of its label, so the text "answered " has to appear only once. It does. A test can start the server with debug off, run a fleet for a while, and check that the answered figure is greater than zero.